Scenario files can force an input ("force NAME=VALUE") and release it ("libere NAME", also spelled "libère"). The scenario tests do not cover these lines. Nothing checks how they are read, which message a malformed one gets, or whether a written scenario reads back with the same kind of event. Inputs actually named "force" or "libere" must keep their old meaning. Forcing is what lets a run simulate a stuck sensor, so a silent regression here would mislead users. I want the scenario tests to pin all of this down.

Today the scenario tests describe each event through `Decrit` as line, time in milliseconds, then either "fin" or "name=value". That string has no room for the event's `genre`. A forced input would print exactly like an ordinary assignment, and a release would print as "name=0", so the tests cannot tell the three kinds apart. The first step is to make `Decrit` print "libere name" for a release, "force name=value" for a forcing, and leave the plain form unchanged. Every existing expectation then still holds.

For the usable files I add two cases; the first exercises the syntax around the keyword. "force a1=1" is the plain form. A tab after the time, two spaces after "force" and spaces around "=" must give the same event. "libere a1" and the accented "libère a0" at the same time must both come out as releases. The second case protects the old meaning of inputs that happen to be named like the keywords: "force=1", "force = 0" and "libere=1" are assignments to inputs called force and libere. I think that ambiguity is the most likely source of a future regression, so I keep it as its own case with a comment saying why.

For unusable lines I want each mistake to get its own message, not the generic one. That generic message now only mentions NOM=VALEUR or « fin ». Each case fixes a distinct message. "force a1" with no "=" must say that « force NOM=VALEUR » is expected, quoting « force a1 ». "force a1=" must report the missing value after « a1= ». "libere a1=0" must say that libere takes a bare name. "libere a1 a0" must report the extra text « a0 ». "force a1 a0=1" must reject « a1 a0 » as a name, since input names contain no space. Each case also checks that the line number is 1, and the messages must match the parser's wording character for character.

The round trip is the part I care about most. I insert a forcing at 2.000 s and a release at 2.400 s into the existing written scenario. `EcritScenario` must produce "2.000 force a1=1" and "2.400 libere a1" in place, before the 2.500 event. Reading the text back must return the same `genre` for every event. A release carries no value on disk, so comparing `valeur` for it would compare nothing meaningful. I skip that one comparison for `Libere` and compare `genre` everywhere. The expected line numbers stay `i + 4`, because the three comment lines come first and the events follow in order.

The new events are written as brace initialisations with the genre as the sixth element. That only works because `genre` is the last field of `Evenement`, after `ligne`. If it sat after `fin`, the existing five-element initialisations such as {0, false, "dcy", 1, 0} would silently bind "dcy" to the wrong field or fail to compile. With `genre` last, those older initialisations keep their meaning and default to `Valeur`.

What these tests must pin down is clear. Forcing and release lines are read with their genre. Keyword-named inputs stay ordinary assignments. Each malformed forcing line gets its specific message on the right line. Writing and rereading preserves the genre of every event and keeps events in time order. The empty scenario must still write as an empty string, and that check stays in place.